The emulator tool prints names, passwords and error text taken from configuration and state files straight to the terminal, so control bytes in those values can garble or steer the terminal. The request log, which holds passwords, is opened at whatever the path names, including a symlink or a FIFO, and a failure only says "cannot open the log" with no reason. The log should be a regular file, never a link, and the error should say why it failed. There should also be a `keepSettings` device switch that acknowledges configure requests without applying them, and the help text should describe it.

Right now `complain` formats its text into stderr as it is, and many messages repeat values read from a file: field names, values, parse errors. The startup banner converts each device's name and password with `Latin1ToUtf8`, which changes the encoding but lets control characters through. `RequestLog::open` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, wraps the descriptor with `fdopen`, and returns only a bool. `Run` then reports "cannot open the log " plus the path and exits with 2. Nothing refuses a symlink or a FIFO, and the errno is dropped.

Other parts of the tree are moving to shared helpers for this: a terminal-cleaning function for UTF-8 text and a Latin-1 version, errno formatting, and file opening that checks the file type. I'll use the same ones here instead of filtering by hand again. The search table code had its own `PrintableLatin1` and a `replace_if` over control bytes in `AdapterDisplay`, and those are going away too, though the `replace_if` over the security text stays. For the log I'll call the appending opener. It hands back a descriptor holder plus an error string, and the comment on `open` will describe the rule: a regular file, never a link, and a new file readable by its owner only. `open` gains a `std::string& error` out-parameter so `Run` can print "log: " followed by the reason. Exit code 2 stays the same.

Ownership of the descriptor needs care. If `fdopen` fails, I set an error from `ErrnoText(errno)` and return false without releasing, so the holder still owns the descriptor and probably closes it. The old code called `::close` itself. Only after `fdopen` succeeds do I call `release()`, because from then on the `FILE*` in `owned_` owns the descriptor and a second close must not happen. The empty path and "-" cases stay as they are. I should check that the appending opener still creates files with owner-only permissions, since the log holds passwords and the comment promises that.

With `complain` cleaned centrally, every message gets the same treatment, whether it comes from the configuration reader, the state file or the log opener. I need to make sure no caller cleans the text first and then gets it cleaned again in some way that changes it. In the banner, `TerminalLatin1` replaces `Latin1ToUtf8` for both name and password. The MAC and address are formatted by the tool itself and stay as they are. The description gains `keepSettings` after `ignorePairingCheck`. The configuration reader is learning to parse that switch. Whether the emulator acts on it in its configure path still needs a look.

Tests should check these things. A log path that is a symlink, and one that is a FIFO, both give exit 2 with a message that starts with "log:" and gives the reason. A new log file gets mode 0600. An existing regular log file is appended to. Standard output still works with "-". A device name or password holding an escape byte, and a configuration error that quotes such a value, reach stderr with those bytes cleaned. `keepSettings` parses as a boolean, and a non-boolean value for it is refused.